When the font size is raised, the main window grows to fit its columns and can end up larger than the screen, with parts out of reach. It should stay within the screen's available area, and the columns should scroll instead. This matters at the first start, when a saved place is restored, and after each font-size step.

Today placeFirstStart fits the window's preferred size into the available area. That size follows the columns' minimum size hint, so with larger fonts the hint itself exceeds the screen. restoreWindowPlace sets the saved geometry, and the font actions only call applyFontSize, so nothing limits the columns. The columns already sit in a BoundedScrollArea, so I can give it a bound rather than shrink fonts or clamp the window after the fact. The bound is the available size minus what the window puts around the columns: its own minimumSizeHint less the area's, taken after posted layout requests are flushed, plus the frame. I use the real frame once the window is shown and the style's expected frame before that.

The header declares fitColumnsInto(window, available) and fitColumnsIntoScreen(window). The second uses the window's screen, or the primary screen if it has none. Then the ancestors need updateGeometry, because the window may be placed right away. placeFirstStart, restoreWindowPlace and both font actions call one of them. The test should add rows with several font steps. At 0 steps it should check that the columns do not scroll and the window fits. With steps, it should check that the frame size does not exceed the available size and that widgets hidden from view are only hidden where the columns scroll.